When a whole-level write into the raster database fails partway through a tile, the level write still commits whatever reached the batch. A tile's data can then be stored without the index record that describes it. This happens, for example, when the record write is refused or memory runs out after the bytes went in. The result is orphaned, undescribed bytes in the database. A store closed before it finishes its batch commits the same way. The rule should be that a tile torn between its bytes and its record rolls the whole batch back. Failures that leave every tile whole should still keep what was written.

Today `WriteOneTile` stores a tile in two steps within the level's batch. For the store-cells outcome, `DbPutTileData` writes the encoded payload under the key, and only afterwards does `DbPutTileRec` write the record that points at it. `EndLevelWrite` then calls `DbEndWrite` unconditionally. Its comment claims that each tile's bytes and record went in together. That claim is false whenever the record write fails after the data write succeeded, or when anything between the two steps fails. `DbLevelStore`'s destructor has the same problem: it ends (commits) any batch still open on close.

I don't want to abort on every failure. The existing policy keeps the tiles that did land whole, and `writerFailed_` alone would throw those away. Writing the record before the data only moves the problem, since a record would then point at missing bytes. So I'll track a separate "torn" state. I set it just before the data write and restore it once the record is in. At the end of the level I roll back through a new `DbAbortWrite` in the C API instead of committing, and I report failure. The same abort replaces the commit in `DbLevelStore`'s destructor.

I restore the flag to the value it had on entry rather than to false. That way a tile that completes cleanly can never hide a tear left by an earlier tile. A refused data statement, which per the API changed nothing, also restores the entry value. If the record write fails, or control leaves early, the flag stays set, and that is the point. `BeginWritePyramidLayer` and `EndLevelWrite` both reset it so that no tear carries into the next level. The result of the abort itself is ignored, since the outcome is a failure either way.

Tests should cover four cases. First, make the record write fail after a successful data write, then check that `EndLevelWrite` returns false and that none of the batch's tiles are stored, including earlier good ones. Second, make the data write refuse, then check that the earlier tiles are still committed. Third, check that a clean level still commits normally. Fourth, check that destroying a `DbLevelStore` with an open batch leaves nothing of that batch behind.